The core hands the window finished UTF-8 strings for every message box, so the shell cannot show a message in the player's chosen language. The core should describe each message in a form the shell can translate and compose, so message boxes follow the language setting.

Right now WindowPort::ShowMessage takes a caption and a text as std::string, and the core fills them with Japanese literals such as the lap-clear congratulation. By the time a message reaches the shell it is just bytes. The window can't translate it, and the language choice that now exists in the extras can't reach it. I want the port to carry a structured Message from game/CoreTexts.h instead. It holds a caption, a text identifier and whatever arguments the text needs. The shell then decides how to render it, and tests and the null port can still call message.Composed() to get a plain string. I won't translate inside the core, because the core has no Qt and no tr(), and a language chosen in Play Options has to take effect in the window.

Every implementer of the port has to move to the new signature. That means TMainForm, the test port (which records message.Caption and message.Composed()) and the driver's DriverPort, which should print what its base recorded. Every core caller has to build a Message from the text constants. Tests should check that the caption and composed text still come through for a known message, and that a message box still holds the frames.